The book pane and its helpers (page host, speech, commands, tabs) reach their notification center, source library and user defaults through separate per-pane accessors. Some of these fall back silently to process-wide singletons when nothing was supplied. As a result, a pane cannot be tied cleanly to the window that owns it, and two windows can end up sharing state. Every pane service should come from its owning window: notifications, book sources, settings, layouts and actions. Then sync, popovers, speech and history stay scoped to that window.

Right now BookPanePage calls m_pane.defaults(), m_pane.center() and m_pane.library() directly. It does this for the versePopovers check, for the LinkPreviewPopover settings, for posting EverybodySyncToMeNotification, for resolving a sourceTupleID in goTo, and for reading the syncBiblesComm/syncDictionaries/syncDevotionals flags. Behind those accessors, the view controller's constructor fills in any missing center, library or defaults with NotificationCenter::defaultCenter(), SourceManager::singleton() and UserDefaults::standardUserDefaults(). That fallback is the real problem. A pane built without explicit services quietly binds to globals, so its sync requests and history posts can leak across windows.

I'm going to move the environment onto a single window object and have every call site reach through m_pane.window(). That means notifications(), books() and settings() here, plus layouts and actions elsewhere. I could keep the three per-pane accessors and just stop defaulting them. But that leaves several independent pointers that could disagree, and it spreads the window's identity across the pane. Going through the window keeps one source of truth. The singleton fallback in the constructor has to go as well. Then observe(), stopObserving(), postHistory(), layout() and region() read from the window. BookPaneSpeech, BookPaneCommands and BookPaneTabs need the same rewrite. The actions pointer and the layouts pointer can still be null, so their null checks stay. I should probably also check whether the old accessors have other callers before I remove them.

Tests should build two panes in two windows, each with its own notification center and settings. The first check is that a sync-to-me post from one pane reaches only observers on its own window's center. Next, the versePopovers setting should be read from that window's settings, so turning it off suppresses the popover. Last, goTo with only a sourceTupleID should resolve the tuple through that window's books.